Several test files give their local helper functions very generic names: `chunk` in the text-chunking tests, `tokens` in the conditioning tests, `decode` in the multilingual streaming decode tests, and `samplesOf` in the synthesizer tests. These names are easy to confuse with, or collide with, functions elsewhere in the project and in other test files. That risk grows if tests share a translation unit or pull in more headers. Each helper should get a distinct name that says what it returns. The behaviour and assertions of every test must stay exactly the same.

In the text-chunking test file, a free helper named `chunk` takes the text, a token budget and a language defaulting to `PocketTtsLanguage::english`. It forwards these to `chunkTextWithMetadata` with the shared `characterTokenizer()` and returns `Chunks`. Every test there calls it, including the blank-input cases with budgets of 50 and -1, the French punctuation cases, and the cut-sentence packing cases at budget 20. The other test files follow the same pattern. `tokens(count)` builds embeddings of 1024 values set to t + 1. `decode` runs `Access::decodeGreedy` from a start state. `samplesOf` concatenates frame samples.

The problem is the names, not the behaviour. `chunk`, `tokens` and `decode` are words that very likely also appear as identifiers in the library or in neighbouring tests. A test-local free function with such a name can shadow a library name or become ambiguous with one. It can also clash with another file's helper once sources are merged or a new header is included. Reading a test is harder too, because `decode(...)` looks like it might be production code. I want names that state what the helper produces: `textChunks`, `tokenEmbeddings`, `decodeChunk`, `joinedFrameSamples`.

I could wrap each helper in an anonymous namespace or qualify calls instead. That limits linkage, but it does not remove ambiguity with names already visible in the enclosing namespace, and it leaves the readability issue in place. Renaming is the smallest change that fixes both, and every call site stays a plain call. I keep each signature unchanged, including the default `language` argument on the chunking helper and the defaulted `projection` pointer on the decode helper, so no call site needs more than the new name.

Every caller in each file has to switch to the new name. For chunking, that means the single-chunk quote-normalisation test, the blank-string loop, the French-only replacement test and the cut-sentence tests. The conditioning, decode and synthesizer files need the same treatment, including the direct `prefillKVCache` fallback call that passes the embeddings helper. I should search each file afterwards so no stale call remains. Any caller of the old name that I miss will fail to compile, or worse, bind to some other function with that name, so the search matters.

No new test is needed, because this is a pure rename. The existing expectations must pass unchanged: the straight-quote output, the empty chunk for blank input even at budget -1, French punctuation replaced only for `french24L`, and the cut-sentence chunks with their continuation flags. Those exact `Chunks` values confirm that the chunking helper still forwards its arguments as before.